Emptying or restructuring a table is refused unless the cursor is open, holds the table exclusively and is writable. The planned public index operations (AddIndex, DeleteIndex, DeleteIndexByNumber, RebuildRecordStateIndex, SortTable) need exactly that precondition. All of them should enforce it identically, with the same errors.

Today this file has a private `TDataCursor::CheckExclusiveWritable`. It raises `err::MustBeExclusive` with the table name when the cursor is inactive or not exclusive, then calls `CheckWritable`. `EmptyTable` calls it, and so does `Restructure`: once before closing an active cursor, and again after reopening, closing on failure. The new index and sort entry points live in separate source files and need the same guard. The header documents that guard as an open cursor held exclusively (10253) and not read-only (11013). A copy of the helper in each file would drift, so I am replacing it with one shared check, `CheckDefinable`, and removing the old declaration. I still need to confirm where `CheckDefinable` is defined.

The check must keep the `!FActive` case. `EmptyTable` on a closed cursor has to keep failing with `MustBeExclusive`, not some other error. Tests should pin down these cases for `EmptyTable`, `Restructure` and an index operation:
- a non-exclusive cursor raises `MustBeExclusive`;
- a read-only exclusive cursor raises the read-only error;
- a closed cursor passed to `Restructure` is left closed when the check fails.